Typing a date with ordinary half-width keys over the whole date in the toolbar's date box does not work as it does through the input method. The text should stay exactly as typed until Enter reads it. Text that is never read should give way to the box's date when the keyboard leaves.

The date box is getting its own handling of typed text: it keeps free text as typed and puts back its shown date when it loses the keyboard. That breaks the order in eventFilter. On Return it first asks TypedDate, moves the focus to moveDateButton_ if the answer is a date, and only then calls MoveToTypedDate. Moving the focus would now restore the old date before MoveToTypedDate reads the text, so the move would go to the old date. Calling TypedDate twice is also redundant.

I make MoveToTypedDate return whether it understood the text, and I move the focus only after a successful move. By then setDate has put the new date in the box, so nothing typed is lost. On failure the focus stays in the box with the message shown. The header comment describes the new return value. The tests should type "12/25" and "2026/1/7" by key presses, check that the text stays as typed and that the cursor lands on the right date, and check that unread text reverts to "2026/05/10" when the focus moves to the grid.